When a test starts from a control in the main window, keyboard input keeps going to that control instead of the test. Also, on the instruction page, arrowing onto the Next link shows no focus frame. The test should take the keys as soon as it appears, including full-screen and after returning from it. The focused link should be framed on every page without the frame clipping the link's text.

In TRunnerScreens::MoveFocus, focus passes to the next TStaticText in the chain, and the page scrolls it into view. Nothing then redraws the highlight, so on the instruction page the Next link gets focus but its frameShape stays NoFrame. Calling ApplyHighlight(-1) after the move should make the frame follow focus on every page, since -1 probably means "no answer forced, take it from focus." That still needs a check. Turning the frame on raises a second issue. DisplayNavLinks sizes each link with adjustSize while it has no border, so a later Box frame would take space from the text. I will size the link with SetFocusBorder on and then turn the border off again. That way the widget is always big enough for the frame.

Keys reaching the form in the first place is a separate job for the runner host. It needs to activate the subwindow and form after RunTest, after going full-screen, and after coming back. A test should start with focus in a line edit and check that focus ends up in the form. It should also check that Down frames Next as a Box, Return goes to Q0, and Down there frames answer 0, and then that focus is in the form in both window modes.